The number boxes on the product pages of the selection window (flux, power, lamp count, maintenance and utilisation factors, price and the IES sizes) take any text. When a box cannot be read, a quiet default ends up in the record, the results, the prints and the saved files, and the planner is never told. Each box should refuse an impossible value when its edit is finished, and the value used later should be the one that was checked. Some values are required on some pages, and a price may still show "---" for none or grouping commas.

Today only txtSetLx and txtSetDaisuu in FormCreate are checked when their edit is finished. Every other number box on the hinban, tree, usage, IES and own-product pages, apart from the hinban and IES flux read through lumensOfText, is read in takePageInput with kv::parseIntDef or kv::parseRealDef and a fallback. Text that will not parse therefore becomes 0, 1 or 1.0 without a word, and a value far outside any physical range passes straight through. txtLmChange is worse. It pushes the typed flux into currentRecord on every keystroke, so a half-typed or nonsense value reaches the result before the planner has finished the edit.

I want one table that pairs each box with a kv::NumberRule, and I want both the check and the read to go through it, so they cannot drift apart. I could put a separate FinishedEdit call beside each box, as FormCreate does for the two lux and count boxes. But the pages have about twenty boxes, and takePageInput would still need to know how each one is read. So watchPageBoxes fills numberBoxes_ and attaches a FinishedEdit that calls numberRefusal. numberOf then reads a box by the same rule through kv::ruledNumber, using the caller's fallback only for an empty box or the box's word for none. numberRuleOf asserts that the box is in the table, which catches a read of a box that was never given a rule.

The rules differ from page to page. On the catalogue and IES pages the product needs its flux, lamp count and factor, so those rules are copied with needed set to true. The own-product page starts empty and only asks for everything when it is confirmed, so its rules stay optional. Power is never required, and an empty power means none was given. A price keeps "---" as its noneText. Grouping commas are only stripped for the Price kind, in ruledText, so "1,200" is judged and read as 1200 while other boxes still refuse a comma. The product-number, lamp-name, name and symbol boxes hold text and not numbers, so I mark them with kv::markFreeText. The input rules should probably not treat them as numbers.

txtLmChange needs its own guard. If numberRefusal rejects the text, the record keeps its current flux, showHeldInput is called and the function returns early. When the edit is finished the earlier text comes back, and the results wait until then. The red colour and hint for a flux that differs from the catalogue value are still applied before this guard, as they are now.

Other code has to change with this. takePageInput has to read through numberOf. That includes readPrice, which still removes the commas shown on screen, and a helper that truncates counts and sizes with kv::truncToInt. The daisuuOverride in btnKiguSetClick moves to kv::typedNumber. The lux scale dialog should get the same treatment, with its levels checked when an edit is finished and again in btnSetClick, instead of the -1 sentinel. The lumens on the hinban page still go through lumensOfText with its mask, so I leave that alone here.

Tests should cover several cases. A refused flux in txtLm should leave currentRecord->lumens as it was. "1,200" in a price should read as 1200, and "---" or an empty price should read as the fallback 0. An empty power should read as 0. An empty lamp count on the IES page should be refused once the edit is finished, while the same box on the own-product page should be accepted until confirmation. A free-text box such as txtHinban should accept any text.